Tests cannot make `IsDebuggerPresent` or `_fileno` in the simulated Win32 layer fail. Most other simulated calls already honour the shared failure-injection switch, but these two always return their normal answers. That leaves the error paths of code that checks for a debugger or maps a stream to a descriptor untested. Both should honour the switch, and a forced failure should return the value each API uses to mean failure.

In this file `_dup2` and `CoInitializeEx` both record their call and then check `sim::ShouldFail` under their own names, returning -1 and E_FAIL. `IsDebuggerPresent` and `_fileno` record the call and go straight to their normal answers. `IsDebuggerPresent` reads `sim::State().debugger_present`, and `_fileno` hands back `fileno(stream)`, or -1 when the stream is null. Neither can be forced down an error path. The fix is to put the same `ShouldFail` check right after `RecordCall` and return the failure value each function already uses. For `_fileno` that is -1, the value it returns for a null stream. For `IsDebuggerPresent` it is FALSE. That API has no error code, so "failing" can only mean reporting that no debugger is present, even when the state says one is.

I keep the check after recording so the call log stays the same whether or not failure is injected. I also reflow the long `RecordCall` argument lists in `_dup2` and `CoInitializeEx` to match the formatting used elsewhere; their behaviour does not change. Tests should check three things. With injection on and `debugger_present` set, `IsDebuggerPresent` returns FALSE. `_fileno` returns -1 on a valid stream. Both calls are still recorded when they fail.